The final step of a module read handles its reply differently from the other steps. During a read-back after a write, the last block's reply is recorded and compared even when it arrived incomplete, instead of being asked for again. Outside a read-back, the final step updates Check10 and clears the counters by its own route. Both read and read-back should treat the last block's reply the way the other blocks are treated, so that a short final reply never decides whether a write is verified.

At present, runLastStep first checks state_.verifying. If a read-back is running, it disables Timer1, records the read-back payload for kBlockCount, zeroes unanswered and spoilt, shows Check10 only when the block matches what was written, and concludes the verification. It never looks at whole, so an incomplete last reply still gets recorded and compared. In a plain read, it unticks and unshades Check10. It re-asks when the reply is not whole. Otherwise it repeats by hand the Timer1, unanswered and spoilt clearing and sets outputReverseValue from byte 1. This is probably a copy of what the common acceptance path does for the other steps.

I want the !whole check to come first for both kinds of read. A short reply then clears rxBuffer_, unticks and shades Check10, and arms Timer1 for the re-ask. A whole reply goes through replyAccepted(kBlockCount), which I expect handles the timer, the counters and recording the read-back, but I still need to confirm that it covers all of these. After that, showOutputReverse runs in a plain read, or in a read-back only when the block matches. Progress is reset, and concludeVerification runs only when verifying. I need to check that showOutputReverse sets and unshades Check10 itself, because the untick and unshade no longer happen up front on the whole path.

While I'm in this area, I'm also gathering the repeated settle sequence (settling, settleWaits, restarting ReplyTimeout) into startSettling. It is used by runReadStep, activeCommand and startRead. Tests should check three things for the last block. A short reply during a read-back is re-asked and does not conclude the verification. A mismatching block leaves Check10 showing what was sent. A plain read ticks Check10 when byte 1 is 1.